The loop that visits every candidate list (all four kinds, every surname stroke count, and for the first- and second-character kinds every stroke count of the given character) is written out twice: once in the code that finds the longest list and once in the test that checks list acceptance against the rows. I want one definition of "every list" that both use, so they cannot drift apart.

Right now FindLongestList builds a NamingForm for each kind from 0 to 3, surname 1 to 30, and "other" 1 to 30 for kinds 2 and 3 (only 1 otherwise). It picks a writer from an array of four function pointers, fills a ReportBuffer, and keeps the list with the longest text. The CandidateListAccepts test repeats the same triple loop and the same form setup. I will put the enumeration and the rendering of a list's text in a shared place that both files include, so each caller just loops over the lists. The old code also mapped given strokes of 31 back to 0 after writing, which suggests the writer might change the form. Keeping the enumerated list itself avoids that step, but I still need to confirm the recorded list matches the old result.

The comparison stays strict, so on a tie the first longest list wins. The shared enumeration must therefore keep the same order: kind, then surname, then other. I also need to check that the size of the rendered list is measured in the same units as the old buffer Length. The acceptance test should still cover every list, and its failure message should still name the kind, surname and other count.